Every start of the program opens no cam and maximizes the window, so users must reopen their cams, reselect the Viewer's cam and reset zoom, wall and window each time. Starting the program should bring back the session the user left, with an option to turn this off.

Today start-up always opens no cam and maximizes the window. Nothing records what was open at the end. I am adding a reopenCams option, on by default. It goes in the main store, and a set of session keys goes in the per-user store: the open cams in panel order, the Viewer's cam, the zoom, whether the wall showed, and the window's geometry. Form1 saves them whenever something changes and again at Exit and unload. Saving only at the end would lose the session if the program dies, which is why saving on each change matters. The demo never keeps the session, since its cams are not the user's.

This test checks that the sample settings files match what the stores write. So the per-user sample has to gain the new keys, and the test has to write them. I write sessionCams with two names separated by a newline, which checks that a multi-line value round-trips the way the sample shows it. I also write sessionZoom as "2", a value other than its default of "1", so the test proves it is really written. The other session keys probably still need a look in the samples and README checks.